Shaping text in the font database is slower than it needs to be. Each call grows the glyph list one entry at a time, and does the same for every glyph's scaled outline commands, so repeated shaping of long strings spends time on avoidable reallocations. The output should stay identical, only with less allocation churn.

The shaping routine in FontDatabase::State takes the glyph count from hb_buffer_get_glyph_infos and hb_buffer_get_glyph_positions. It then builds a fresh glyphs vector with one ShapedGlyph per entry. For each glyph it walks the cached outline commands for that glyph id, scales the points and appends them to glyph.outline. Both vectors start empty and grow only through appends, so long strings and complex glyph outlines pay for repeated reallocation and copying. That hurts most when text is shaped again and again.

Both final sizes are known before the loops begin: count for the glyphs, and the outline's size for each glyph's commands. Reserving those amounts up front is the smallest fix, and it changes no output. To reserve for the outline I have to bind the outline(face, glyphId) result to a const Outline reference before the loop. I assume that returns a reference into a cache that stays valid. I should confirm it isn't a temporary, though binding a temporary to a const reference would also be fine. A zero count or an empty outline just reserves nothing. A test should check that shaped glyph positions and outlines are unchanged for a sample string.